The solver has no way to read or extend the time table file (TTABLE) in a model directory, the log of what was entered and when. Tools that record an input step, such as a load case or dimensions entry, cannot add an entry, and nothing can list the existing ones. I want the solver to read and append entries in the existing on-disk format, byte for byte. A damaged or half-written file must not produce garbage entries, and it must not stop later entries from being added cleanly.

The model-file code and its tests handle the model and load files: byte layouts, round trips with reserved bytes, short files, and both spellings of the file names. The time table has no support. I am putting it in its own header next to model_files.hpp, in the modelfiles directory, because it is a separate file with its own record shape and does not fit the row-based readRows helpers.

The layout is a fixed 92-byte record. The time is a 64-bit value stored as two little-endian 32-bit halves, low half first at offset 0 and high half at offset 4. From offset 8, a text field fills the remaining 84 bytes and always ends with a NUL. So a text of 83 characters or more is cut to 83 and byte 91 stays zero. Decoding reads up to the first NUL. I am keeping encode and decode as pure functions over byte vectors, so the layout can be checked without touching disk. readTimeTable and appendTimeTableRecord then work on a directory path, like the other helpers.

Damaged tails are the edge case that matters. If the file length is not a multiple of 92, the reader reads only the complete records and ignores the rest. Appending with plain file append would put the new record after the junk, so every later record would sit off the grid and read back wrong. Instead the append reads the existing image, truncates it to the last whole record, adds the encoded record, and writes the result through slab::writeFileAtomic. That also keeps the file intact if the write is interrupted. A missing file reads as an empty table, and appending to it creates the file.

The test should pin down these points. The low time byte sits at offset 0 and the high byte at offset 3. The upper half is zero for a small time. The text starts at offset 8 and its NUL follows it. A 100-character text encodes with byte 91 zero and decodes to 83 characters. An absent file reads empty, and two appends read back in order. With 50 junk bytes added, the file still reads as two records, and after one more append the file is exactly 3 × 92 bytes and the third record reads back correctly.